Probing whether the X server can attach a shared-memory segment still works by swapping the process-wide X error handler out and back in, guarded by a file-level global flag. This collides with the layer's own handler and with other threads. Any X error those threads hit in that window gets miscounted or lost. The probe should catch only its own connection's refusal. Other errors should keep going to the layer's normal reporting.

Today ScreenImage::Open calls XSync and clears g_Failed. It then installs RecordFailure with XSetErrorHandler, attempts XShmAttach, calls XSync again and restores the previous handler. Every X error in the process passes through RecordFailure while it is installed, from any thread and any connection. An unrelated BadWindow on another connection would make a good attach look refused. The layer's own error sink is bypassed for that span. The Guarded helper in the window code does the same swap with its own global, so the pattern is duplicated.

The layer now owns the single handler and offers X11ErrorTrap, which claims only errors of requests on its own display. I construct the trap before XShmAttach and read trap.Failed(), which syncs, before the IPC_RMID. I drop the global and RecordFailure. The shmat -1 short-circuit stays, and so does Close() on failure. Guarded changes alongside to use the trap. The new trap test covers the ownership rule: errors from another thread on another connection do not mark the trap and reach the sink, while its own request does mark it.